The IMAP and maildir backends each carry their own identical helper for answering GetProps from a complete property list. An empty tag list returns everything, and a missing tag yields an error value plus MAPI_W_ERRORS_RETURNED. I want one shared helper that every store and folder uses, so the behaviour cannot drift apart between backends.

Right now ImapStore::GetProps calls imap::PickImapProps, which lives in the IMAP folder source. The maildir folder has a byte-for-byte copy named PickProps. Both return the whole list when the tag span is empty. Otherwise they build one value per requested tag through ValueForTag and FindPropId and report MAPI_W_ERRORS_RETURNED if any value is an error. Having two copies is the only problem. I am moving the helper into a common pick_props header in the quorvel::mapi namespace, deleting both the IMAP and maildir declarations and definitions, and pointing ImapStore, ImapFolder and MaildirFolder at the shared PickProps.

Because ImapStore sits in quorvel::mapi, the unqualified PickProps resolves directly. ImapFolder is in the nested imap namespace, so it reaches it through the enclosing scope. Other callers of either old name probably exist, such as the maildir store, and they still need a look. A test should check that an empty tag list returns every value unchanged, and that a missing tag comes back as an error entry with MAPI_W_ERRORS_RETURNED while the order of the requested tags is kept.